Two problems exist with making the PDF of an issued invoice. First, on an invoice that has already been printed on paper, it marks the header electronic with a digest and sets the print counter to 1, which turns a paper invoice into an electronic original. Such an invoice should get a clearly marked copy ("eredetivel egyező másolat") and keep its paper state. Second, if the header update fails after the file is archived, the file stays behind and a retry refuses it as already existing. A failed attempt should leave nothing, so a retry succeeds.

Today makePdfInvoice loads the sheet with counting on, bumps each line's printed count, draws the document, archives it and then marks the header electronic with the file's SHA-256 and counter 1. It never checks whether the invoice was already printed on paper. So a paper invoice with nyomtatva 2 silently becomes an electronic original. Because the archive file is written first, a later header failure leaves the final file in place, and the existence check then blocks every retry.

For the paper case I read the header as well and branch when nyomtatva is above zero and NavInvoiceAppearance is not ELECTRONIC. That path draws the sheet with printed raised so it says it is a copy, and writes it to a distinct name, SZAMLA_<number>_MASOLAT.pdf, beside the archive's files. I expose that name through pdfCopyPath and flag the result with `copy`. Unlike the original, a copy may be replaced when it is made again. The header and the line counters are never touched, and a header that cannot be read becomes a clear message. For the original, I write under a dot-prefixed temporary name in the same folder and rename it only after the header update succeeds. A rename within one folder is the cheap, atomic choice. Either way the temporary file is removed on failure.

The header comment must describe both behaviours. Tests should pin down these points. A twice-printed invoice stays "2,PAPER,,2" after one or two PDF runs, the copy carries the copy text and not "eredeti példány", and no original file appears. A trigger that refuses the header update leaves the folder empty and the counters at 0, and the retry then yields an electronic original whose stored hash matches the file.